An offscreen bitmap whose framebuffer object is created but whose backing image fails to allocate still gets bound and cleared. That clear has no pass to land in, so it ends up wiping the next real target the context draws into. Such a bitmap should leave other targets untouched.

Today the Bitmap constructor only checks that gvrCreateFramebuffer returned a non-null pointer. If so, it binds the framebuffer, calls gvrClearWithColor with transparent black and begins a frame. But the framebuffer can exist with an image handle that is not positive, meaning the image was not made. Binding that gives the clear nowhere to go, so the pending clear probably carries over and empties whatever the context renders to next. The existing guard was meant to prevent exactly this for a null framebuffer. It just misses the half-built case.

I'll widen that same guard to also require mFramebuffer->image > 0. Checking inside gvrCreateFramebuffer and returning null is an alternative, but other callers may rely on getting the object back, so keeping the check here is narrower. The code after the guard, and the destructor, still need a look to make sure nothing assumes the frame was begun when the image is missing. A test should create a bitmap whose image allocation fails, then draw to another target and confirm its contents survive.